When the pre-posting voucher check removes a voucher header that has no lines, that voucher's cash-flow allocation rows in FluxionDistribute are left behind. They still point at a voucher that no longer exists. The orphan cleanup should also remove that allocation, and the cleanup should apply as one unit rather than stopping partway.

Right now CheckVouchersBeforePosting starts with two separate deletes. The first removes VoucherDetail rows whose CREDID has no matching VoucherMaster. The second removes VoucherMaster rows that have no detail lines. Nothing touches FluxionDistribute, so a bare header goes away while its cash-flow allocation stays, keyed by a CREDID that is now gone. I'll add a third delete that drops FluxionDistribute rows whose CREDID is not in VoucherMaster. It has to run after the header delete so it catches the allocations of the headers just removed, and it also sweeps up any older dangling allocations.

I'll wrap all three statements in a data::Transaction and commit at the end. That way a failure midway doesn't leave the tables half-cleaned. I still need to check that nested use of this Transaction type is fine if a caller already holds one.

The test should take a header whose lines are deleted, give it an allocation row, run the check, and confirm two things: the header is gone and the FluxionDistribute count is zero.